The simulated UIKit presents an animated view controller all at once: the completion runs right away and the presented controller can present again in that same moment. Real UIKit finishes the presentation on a later turn of the run loop. Until then it refuses any new presentation from a controller that is still being presented. Its refusal messages also use different wording from ours ("Attempt to present <X> on <Y> whose view is not in the window hierarchy!" and similar). We want the simulator to match UIKit's timing and its messages. Scripts and tests that depend on ordering or compare transcripts should then behave as they would on a device.

Today presentViewController either refuses or puts the controller on screen, and it does this synchronously. The existing test shows it. After the "First" alert is presented and the "Second" attempt is refused, completions already equals 1 with nothing settled. So an animated presentation leaves no window open in which the controller is "in transition". A second presentation on top of the alert would be accepted at once. The refusal text is also our own phrasing: "refused to present UIAlertController \"Nowhere\" from UIViewController, whose view is not on screen". UIKit's console messages read differently.

The cause is that the simulator has no notion of an animation ending after the commit. The run loop needs a way to say "run this once the animation carried by this turn's commit is over". That is the point where the thread would have slept and woken again, after the main queue's work. The run loop side gets this as sim::afterAnimation. Presentation in UIKit can then hand its completion, and the clearing of the in-transition state, to that hook. Running the completion on the main queue would be simpler, but it would run at the wrong point relative to the commit and the queue. Real animation completions wake the loop after the queue has drained, and the run-loop test pins that order as "AeqWAaqW".

The refusal has three cases. The first is the presenter's view not being in a window. The second is the presenter already presenting something. The new third one is the presenter itself being mid-presentation: it gets "while a presentation is in progress!". I'll phrase all three the way UIKit does, with angle-bracketed descriptions like <UIAlertController "First"> and <UIViewController>, behind a common "UIKit: refused to present: Attempt to present " prefix in the transcript. In the test a small expectRefusal helper builds that prefix, so each case names only the attempt. Order of checks matters. For the "Early" alert presented from the "First" alert during its transition, the expected message is the in-progress one. A not-on-screen message would be wrong there, even though the alert is up as far as alertOnScreen is concerned.

Several cleanups come along with this. Draining the main queue, dropping it and removing observers now go through sim::settle and sim::forgetProcessWork, since the pending animation ends have to be run or forgotten as well. So the layout test's closing lines call forgetProcessWork instead of sim::ui::endCommits plus sim::removeRunLoopObservers. Class definition moves to sim::ui::classes.define(), which has to be updated both in the fixture and in the death test. The test now needs sim/platform/objects.hpp as well, and I'll sort the includes while I'm there. Other files also change: the Music app's touch counts and last selection move under sim::ui, and its test of an alert over the picker needs revisiting. Dismissing the picker should now take the alert with it, without running any handler.

The UIKit test should pin down this sequence. The first completion has not run right after the presentation (completions is 0). A presentation from the in-transition alert is refused with the exact in-progress message. After sim::settle the single completion has run (completions is 1). The refused ones never run theirs. The later check that the presented alert may present in its turn still has to pass. Presumably it only passes because it comes after the settle, so I'll keep it there.

One edge case is settle being called inside an event. The run-loop test expects a logic_error there, as drainMainQueue did before. A second is an animation ending whose work queues more main-queue work. That work must run in the following turn, not the same one.